Data-file writing is not safe enough against crashes and odd files. An append that a crash cuts short leaves a torn tail that nothing takes back. A replacement left half-done gets finished at the next start even when a new version on disk is torn or is not the one intended. A pipe or a device sitting where a data file should be can hang the program. Callers cannot tell a file that does not exist yet from one that exists but cannot be read. Writes must not continue while an unfinished operation is still pending. Every data file should end up either whole-old or whole-new.

Today `appendWhole` writes bytes at the end of an existing file and syncs them. On a write error it cuts the file back to its old length. A crash in the middle has no such recovery, and the next start cannot know the old length.

`replaceTogether` writes the folder marker "zamiana.tvr", and `finishInterruptedReplacement` completes the replacement at start-up. The marker names only the files, so a scratch ".nowy" that is torn or left over from some other attempt would be put in place as if valid. `replaceTogether` also returns a plain bool. That bool hides the case where every file is in place but the marker could not be removed or the folder could not be synced. `syncFolder` ignores the result of its fsync as well.

`LineReader::open` returns false with no reason attached. Its `sysOpen` would block on a FIFO that has no writer.

For the replacement, I want the marker to record each new version's length and checksum. Start-up then puts a scratch in place only if it matches those values. That needs a checksum which `AtomicWriter` can build up incrementally as `write` is called, and which gives the same result however the bytes are split into pieces. For that I plan a small `Checksum` class: four 64-bit lanes fed in 32-byte stripes, a pending buffer for the leftover bytes, and a running total of bytes seen. A cryptographic hash would be more than this needs. The comment should say the checksum only tells a whole new version from a torn or different one.

`AtomicWriter` keeps `size_` and `sum_` and exposes `size()` and `checksum()`. That also lets a test build the expected marker text itself.

`replaceTogether` returns a `Replacement` enum with the values Done, Failed and MarkerLeft. MarkerLeft means every file is in place but the note remains. Because the note remains, further writes must stay blocked until the next start. Because the enum appears in a friend declaration before the point where it is defined, I forward-declare it above `AtomicWriter`.

`syncFolder` returns a bool and asks the test disk first. For that the test disk's `Op` enum gains `SyncFolder`.

For appends, I'll write a note "dopisanie.tvr" in the data folder before the bytes go in. It records the file's path and its old length. `finishInterruptedAppend` then truncates the file back to that length at start-up, or removes the file if the append created it. The new `createIfMissing` flag lets an append create a file, which is the case the first change to a file needs.

`writesBlocked()` reports whether either note is present, so callers can refuse to modify anything. The UI buttons probably consult it through something like `rejestrDoZmiany`. Button3 now checks for Failed specifically, and it still needs deciding what that handler tells the user on MarkerLeft.

For missing files, `isMissing` uses `lstat` and counts ENOENT or ENOTDIR as missing. A dangling link, such as one to a share that is offline, is "there" rather than missing, so it is never treated as a file to create. `LineReader::missing()` exposes the same distinction from a failed `open`.

`sysOpen` opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file with EINVAL, and then clears O_NONBLOCK. That guards both readers and appends. O_NONBLOCK has to be cleared afterwards so ordinary regular-file I/O behaves as before.

The tests should pin down several things. A FIFO and a folder are each refused immediately and are not missing, and a nonexistent name is missing. Appending to a FIFO fails. A dangling symlink is not missing. The checksum is equal for piece sizes of 1, 7, 31, 32, 33 and 100, and differs for a shorter input or one changed byte. Start-up installs only the versions whose recorded size and checksum match. The test helper `replace()` now compares the result of `replaceTogether` against `Replacement::Done`.